The window must be able to hand the service the set of programs to refuse before they start, together with the Never Kill list. The service must be able to report back what its execution guard did: a start refused, a file it will not refuse, or refusals given up. The protocol carries neither today. Once both kinds of message exist, a broken frame of either kind must be rejected with a clear reason, never turned into a message. A peer that sends a wrong count or a cut-off text must not get a half-read set or report accepted.

Today the decoder's switch over the message type ends in a fall-through to UnknownType. A frame with a type byte for either new message is therefore refused as unknown. That is correct for the old protocol, which is why the version goes from 1 to 2. The new bodies are built from variable-length pieces: the Kill set is a 64-bit generation followed by two counted lists of 16-bit-length texts. The report is a kind byte, a pid, then a path and a reason as length-prefixed texts. Each piece can be cut short, and a count can claim more than any frame could hold.

I want the decoder to tell these cases apart. A count larger than kMaxFrame divided by kTextHead can never be honest, so it is refused as BadValue before anything is reserved for it. It is not left to run out of bytes later, because reserving for an attacker-chosen count is exactly what must not happen. A kind byte above GaveUp is also BadValue, and it is checked before the rest of the report is read. Everything that simply ends early is Truncated. Bytes left over after a complete body are Trailing, by going through the same Finished path the other messages use. The check must apply to both lists, so the second count needs its own case.

The existing malformed-frame table is the right place to pin these down, one named row per failure class. For the Kill set I want rows for a missing generation and for an oversized entries count. I also want an oversized Never Kill count after an empty entries list. Then an entry whose length runs past the frame, a missing Never Kill list, and a tail after two empty lists. For the report I want an unknown kind, a missing reason, and a path length larger than what follows. Round-trip encoding and FitsInFrame probably deserve their own tests too.